The settings panel GUI tests are brittle. One copies the long default failure reply text ("GAGAL <namaproduk> ...") word for word into an SQL string, so any wording change to that default breaks the test for no real reason. The limit-pending dialog test also pins the dialog's exact caption and prompt. I want these tests to check behaviour only: rows are written, answers are saved, cancels are reported. Cosmetic text should not be pinned.

In EnterAddsEachNewKeywordAsTyped, the check after typing keywords counts balasan rows with jenis='ERROR', biaya=0 and a balasan equal to a hand-typed literal of the default failure template. That duplicates knowledge the settlement code already owns. It also splices a string containing parentheses, dots and angle brackets straight into SQL. I want the test to take the template from the reply classifier, via ReplyClassifier::DefaultFailureTemplate(), and pass it as a bound parameter to Scalar rather than inlining it. That means including settlement/ReplyClassifier.h. I still need to check that the classifier exposes that accessor and that Scalar accepts a parameter list. The expected count stays "2", and the keyword list, the stored kPintar2 value and the terminal's FailureKeywordsText assertions stay as they are.

In LimitPendingDialogSavesTheAnswerAndReportsACancel, the singleShot callback asserts the QInputDialog's window title "Input LimitPending" and its label text with the embedded \r\n. Those are presentation details, not what the test's name promises. I'll drop them but keep the ASSERT_NE that a modal input dialog actually appears, plus the set-value and accept or reject flow. The test should still pin the saved answer on accept and the reported cancel on reject. Similar caption checks elsewhere, such as the merger access-code dialog, probably deserve the same treatment.